The exec plan and parallel module are validated again and again along the CUDA path. The lowering validates on entry and on exit, and the renderer and launch-geometry query validate again. Each stage should trust its input, with validation left to the pipeline, so the work is not repeated.

Right now render and launch_geometry in the CUDA backend each call check::parallel_module::validate_parallel_module on their argument and fail before building a Builder. The module they receive has, probably, already been checked twice by lower_exec_plan_to_parallel_module, once through its exec plan on entry and once on the module it returns. lower_exec_plan_to_module does the same with validate_exec_plan and validate_module. The fix is not to keep one guard per stage. Validation belongs to the pipeline (pipeline.h), so each stage can simply state its precondition. I drop the checks and the check/parallel_module.h include. I reword the header comments to say the module "must validate" and that the pipeline validates it. I also update the lowering header, which still promises entry and exit validation.

One edge to watch: a direct caller that passes an invalid module now reaches Builder without a RenderError. So I still need to confirm that the pipeline does validate at each boundary, and that tests which expected render to reject bad modules move to the pipeline level. A test should pin down that the pipeline still reports the same validation errors, and that render and launch_geometry work on valid modules unchanged.